The main window class still carries the whole palette side of the program itself: the palette list, palette loading and saving, colour cycling, the colours strip and the colour designer button. Those handlers, their state and about two dozen public methods sit directly on the form. The 3D and 4D parts already live in their own features. Palettes should get the same treatment, so the form is smaller and palette behaviour can be read and tested on its own. Nothing the user sees should change: selection, cycling, file markers and history must behave as before.

Today the form holds the palette state directly. The constructor sets NewPaletteCounter to 0 and Cycling and CycleDirection to false. createColorsSheet keeps raw pointers to PalNamesLB, CycleBtn, CycleDirSpeedTB and ColorsPB. createOwnedObjects takes CyclePaletteRecord from MainFractal->GetLogPalette(), builds CyclePalette and clears PaletteDefs. setSheetDefaults disables cycling when ScreenColorMode > 1, selects row 0 and pushes "#0" through "#10" into PaletteDefs. FormDestroy stops cycling and clears the defs. Loading, saving, history, calculation and dialogs all reach into PalNamesLB->currentRow() or call ColorsPBPaint() and SetCycling() on the form.

ThreeDFeature and FourDFeature already show the pattern. A unique_ptr owned by the form is built in the initializer list with *this, and it owns its widgets and handlers. I'll add PaletteFeature the same way, after fourD_. The header declares the three in that order, so construction order matches. The form exposes it through palettes(). The other way would be to keep thin forwarding methods on the form, but that leaves the wide public surface in place, so callers will go through palettes_ instead. The widgets are still created by the form's `make<>` calls, so the layout code stays put. The form just stops keeping pointers to them, and the feature probably finds them by their Ctl id inside attach(). attachPalettesAndFiles also wired LoadBtn and SaveBtn and made qtFileDialogs_. Those belong to the form's file handling, so I'll inline those three lines into createControls right after palettes_->attach(), and the feature only gets palette wiring.

Each setup step maps onto one call. takeCyclePalette() replaces the cycle-palette setup in createOwnedObjects. setDefaults() replaces the ScreenColorMode check. finish() replaces PaletteDefs.clear() in FormDestroy. The "#0".."#10" seeding has to move into the feature too, either into setDefaults() or attach(). It must happen before anything reads the defs, and the environment reader appends user palettes after those 11. The old code seeded them after setCurrentRow(0), so the order here matters.

Row selection needs care. PalNamesLB->setCurrentRow(0) becomes SelectPaletteMarker(1), because a marker is the list position plus one. If that call now applies the palette where the old setCurrentRow only fired the click signal, the effect could differ slightly. I need to check that against PalNamesLBClick. History recall used a QSignalBlocker so the selection would not overwrite the recalled palette. That becomes showSelected(listIndex), and it must keep the blocking. Every PalNamesLB->currentRow() becomes selectedIndex(), which must still return -1 for no selection. saveAs relies on std::max(selectedIndex() + 1, 0) to write marker 0 in that case.

refreshAfterDialog moves to the public section so the feature's colour dialog can call it. hasFractals() and fileDialogs() become public too, since the feature needs to guard against a half-made window and open palette files. FormDestroy runs even when creation failed partway, so finish() and SetCycling(false) must cope with a feature that never attached. The environment writer also needs a look: it used paletteDefs(), cycling() and the other accessors on the form and now has to go through palettes().

Tests should pin several things down. The 11 built-in defs come first and user palettes append up to the 100 limit, returning false when full. A marker outside the list selects nothing. Recalling history shows the row without reapplying its palette. Save writes marker 0 when nothing is selected. Cycling stops on calculate and load, and the cycle controls start disabled when ScreenColorMode > 1.